The per-slot panel handling (the send-tab widgets, their count and their setup) is being pulled out of the panel manager, but the send-tab test helper still takes its slot count from the manager class. Test fixtures and tools should size and wire the slot widgets from one shared slot count that does not depend on the manager class, with layout and behaviour unchanged.

Today SendTab sizes its five widget arrays (images, labels, sendBtns, sewBtns, progBars) with TPanelManager::kSlotCount. It uses the same constant in the constructor loop that places each image at 8 + 92 * k and reparents the slot widgets, and again in HandTo, which passes each slot to panels.SetPanelSlot. The slot wiring is moving out of TPanelManager: its definitions of SetSendTabControls and SetPanelSlot leave panelmanager.cpp, and the send-animation resource id now lives on TPanelSlots. So the slot count should be a shared constant, kPanelSlots, not a member of the manager. HandTo probably still reaches the slot setup through the manager's calls, so I keep those calls as they are and only change where the count comes from.

The count has to stay the same value the slot code uses for its bounds check. If the arrays and the loops disagree with it, slots would either go unfilled or be ignored. The other tests that loop over slots, the Arrange cases and the Timings harness, move to the same constant. The tests should still show that only the first N slots are visible after ArrangePanels. They should also show that a handed-over send button (slot 2's) carries the ResId property equal to TPanelSlots::kSendAnimationResId.